The soft clay p-y curves always use J = 0.5 in the bearing factor Np = 3 + γ'x/c + Jx/b. Tests on some clays support J = 0.25, and users cannot choose it. The model file should be able to set J. The equivalent depth used for layered soils must stay consistent with the J that the curves use.

Today the header declares softClayEquivalentDepth(Fa, b, c, gamma, isStatic), and its closed form hard-codes the 0.5. It shows up as c D / 2 in the wedge, as 0.5 c in xr, as 0.25 c in Q, and as c xr² / 6 in the cyclic integral. softClayHalf hard-codes the same 0.5 in Np and in xr. If only Np honoured a configurable J, the equivalent depth of lower layers would integrate a different resistance than the curves produce. So J has to be threaded into both places.

I am adding a trailing J parameter that defaults to 0.5. Every existing caller and test then keeps the deck's behaviour unchanged, and the caller in the soft clay generator passes the value from the options. In the cyclic term I scale by J / 0.5, which is exactly 1 at the default, so that path does not drift from its current value. Tests should pin Np and pu at J = 0.25 on the last curve point. They should also confirm that heq inverts Fa built from (3c + γD)b + JcD over 3 ft, giving D back for both J values.